Every decoded video picture is copied in full into a per-entry overlay in the picture queue. Then, on the play thread, the whole overlay is converted to an RGB bitmap before it reaches the surface, with a per-entry lock held through both steps. That is two full-frame passes per picture, and it makes the decoder and the display wait on each other. The queue should pass the filter graph's YUV picture to the surface with no extra copy or conversion. It should copy only when the hook or a due subtitle must paint on the picture. Pictures that cannot be shown should be counted as dropped.

Today `AllocatePicture` frees the entry's `Overlay` on the play thread and allocates a new YUV 4:2:0 picture at `OutputWidth & ~1` by `OutputHeight & ~1`. `QueuePicture` copies each filtered frame into that overlay with `av_image_copy` while holding `entry->Lock`, then runs the hook on it. `DrawPicture` takes the same lock, blends any due subtitle straight into the overlay, and converts it through `DisplayScaler` into a pooled `TBitmap`. So every frame is copied once and colour-converted once, and the decoder and play threads serialise on the per-entry mutex. Blending into the overlay also means the queued picture itself gets modified.

Instead, the entry will hold a reference. Without a hook, `av_frame_clone` of the graph's frame is enough. I set the clone's `width` and `height` to the entry's even size, which crops for 4:2:0 without touching the shared buffers. When `HookActive()` is true the hook paints on the picture, and the graph's buffer may still be shared with the decoder. So in that case I copy into a frame from a pool (`HookPictures`) and run the hook on the copy. On the display side, `DrawPicture` likewise makes a copy only when `SubtitleDue` is true, from `SubtitlePictures`, and wraps the result in a `TVideoPicture`. `Present` hands that picture to the surface instead of a bitmap, so `DisplayScaler` goes away. The alternative would be to keep the overlay and only skip the RGB conversion. That still costs a full copy per frame for the common case with no hook and no subtitle, so I am not taking it.

Since the entry no longer owns a fixed buffer, `AllocatePicture` only records the even output size and sets `Allocated`. `NeedsAllocation` now tests `Allocated` rather than the overlay pointer. `FreePictures` frees `Picture` and resets the size. I drop `QueuedPicture::Lock` and rely on the queue discipline instead: the video thread fills an entry only while it is not counted in the queue, and the play thread reads it only while it is. The header comment on the struct has to state that rule. `QueuePicture` frees any previous reference before it stores the new one, so a reused slot does not leak.

Edge cases matter here. If the entry's size is zero, or the incoming frame is smaller than the size the display was made for, cropping would read past the frame. In that case no picture is made. The same happens when the clone or the pool allocation fails. In every one of these cases I increment `Stats.PicturesDropped` under `StatsMutex` and return 0, so the caller carries on decoding. The frame being larger than the entry is fine, because the width and height just crop it. `SampleAspect` is now written without a lock, under the same ownership rule.

Other code has to move with this. The surface's present path has to accept `TVideoPicture` and draw YUV. `Shown`, `Redraw`, and snapshots change type to match. The context needs the two picture pools, and the skip-ratio path should count its drops the same way. Anything else that still references `Overlay`, `DisplayScaler` or `entry.Lock` needs a look.

A test should check several things. With no hook and no subtitle, the shown picture shares the graph's buffer and has even dimensions for odd output sizes. With a hook, the graph's frame is unchanged after the hook paints. Blending a subtitle leaves `entry.Picture` unchanged, so redrawing does not blend twice. A frame smaller than the entry is not queued and bumps `PicturesDropped`. `FreePictures` and slot reuse release every reference.